Tests build in-memory datasets by calling the list's raw load primitives directly, passing a bare true/false for "first child" and assigning currentDepth by hand. Setup code is hard to read and tightly coupled to list internals. Test setup should read as intent, "add an entry", "add a first child", "set the depth", so that list internals can change without touching every test.

In this ACE-visibility test I create a single entry with list.newLoadEntry(false) and then resize its ACEs. The bool means whether the entry is the first child at the current depth. Other tests also set list.currentDepth directly. Nothing at a call site says what that flag means, and every test depends on CDirList's loading internals. A small builder wrapping the list gives named operations: addLoadEntry for the false case, addLoadChild for the true case, and setDepth in place of the field assignment. I prefer that to adding named helpers on CDirList itself, because it keeps test construction out of the production class.

Here the change is mechanical. I include the builder header, make a DatasetBuilder over the list, and call addLoadEntry. The other tests that build lists need the same conversion, including the fixture members where the builder must be declared after the list it refers to. Each converted test should still pass unchanged, with identical entries and depths, which shows the builder keeps the old mapping.